This test pushes an extra dialog answer straight onto the desk's answer queue before calling the add/remove helpers. That hides which dialogs appear and in what order. The whole answer sequence should go through the helper call, so a missing or extra dialog makes the test fail.

Right now, when `asked` is set, the test queues `Msg::Ok` (remove case, `file` empty) or `Msg::Yes` (add case) straight into `p.desk.answers`. Then it calls `p.remove` or `p.add` with only `{Msg::Ok}`. The helper's answer list therefore shows only part of the dialogs the operation raises. The first answer sits in a queue the helper does not manage, so it probably is not checked against what the helper expects. If the order changed or a prompt went away, the leftover answer could go unnoticed.

I will drop the manual enqueue and give the helpers the full sequence. For add: `{Msg::Yes, Msg::Ok}` when asked, otherwise `{Msg::Ok}`. For remove: always `{Msg::Ok, Msg::Ok}`. That form assumes removal in these data rows always shows two dialogs. The old code added the extra Ok only when `asked`, so I need to check the data rows with an empty `file` and make sure `asked` is true for every one, or else fix the rows. The test should then pin the exact count and order of dialogs for each case.